Several report tests repeat the same setup by hand. Each one builds a grid, designs it for a report definition, runs the report into it, and registers the Windows-to-Korean font substitutions. The copies can drift apart, and new tests have to copy the boilerplate again. A shared test helper header should offer both steps so every test gets them in one consistent call.

The trip report tests build a GridStore in their run helper, call SetupReportGrid and then RunReport. The menu test's initTestCase maps 굴림 to NanumGothic and 굴림체 to NanumGothicCoding through QFont::insertSubstitution. Other tests that want a filled report grid or screenshots that look like the program probably do the same. I'll put two inline helpers in the shared test header, next to showActive. runReportGrid takes a definition and inputs and returns a std::unique_ptr<GridStore>, so callers keep ownership. TestTripReports can assign it straight to m_grid. substituteWindowsFonts registers both substitutions, using QStringLiteral for the Korean names.

The header needs ReportEngine.h for SetupReportGrid and RunReport, and <QFont>. Returning a fresh grid rather than filling a caller's grid keeps the setup-then-run order fixed in one place. Both call sites switch to the helpers, and behaviour should stay the same. The existing trip report and menu tests are the check: they must still pass with identical grid contents and fonts.